When two copies of the program run side by side, they share the adb servers that get started. Today, whichever copy closes first kills every server it started, and the copy still running loses its connection. The wanted behaviour is that servers stay up while any copy is still running, and that the last copy to close ends all of them, including those started by copies that closed earlier.

Right now EndAdbServersStartedHere swaps out the noted servers under the record mutex. For each one whose adb is the same program as tool_dir's adb, it runs "adb -P PORT kill-server". It has no notion of other copies, so a copy that closes early pulls the servers out from under the others. I'll let the caller register sharing through a header-level setter: a hand-over file path and an others_running callback, kept in the Record. At close, I still keep only the servers our own adb started. If others are running, I append "PORT<TAB>ADB" lines to the file and return 0 without killing anything. Otherwise I read the file, merge its entries without duplicates, remove the file, and kill everything.

A handed-over server can come from another tool folder. So the kill has to run each server's own adb directory, taken from the path's parent, not tool_dir. That makes the file's contents decide which program gets run. ParseHandedOverAdbServers therefore accepts only a port in 1..65535 and an absolute path to a program named adb, drops duplicates, and tolerates CRLF. Tests should cover a first copy that hands over and kills nothing, a last copy from another folder that kills both servers through the right adb and deletes the file, and the parser's rejection cases.